A run's result text is built into a fixed-size buffer and gets cut short when it does not fit. The full result should reach the window, the box for a run that cannot start, and the standard output of a silent run, whatever its length.

Today AppendText takes a char buffer and its size, formats onto the end, and cuts whatever does not fit. So a long result, such as many lines of failed files, loses its tail. A larger buffer would only move the limit. A std::string grows as lines are added, so I change AppendText to take a std::string pointer. With the size parameter gone, the format attribute indices shift from 3,4 to 2,3. The header then needs <string> rather than <stddef.h>.

ShowProblem and WriteOutput still take const char*, so callers keep a string and pass c_str(). The header's scope is now the result text as a whole, including what the window shows. I update its comment and rename the include guard to DROVANA_SETUP_REPORT_TEXT_H. Every includer and every AppendText caller probably needs a look. The implementation most likely measures with vsnprintf on a va_copy, then formats into the resized tail. A test should pin down that repeated appends build up in order, that a text longer than any old buffer comes back whole, and that an empty append leaves the text unchanged.